When two parts build a value from each other's output, such as an append wired in a ring, the value grows without end. It eats memory in both the DSP and the GUI graph, and nothing reports why. Pin values need a fixed size cap of 16 MiB. Anything larger should not be delivered, the patch itself should be refused if it gives a value that big, and the user should get one clear warning per offending pin.

Today the DSP graph's pin-set path checks only for a negative size or missing data, then passes any size to `route`. A ring of parts that concatenate what they receive can therefore double a text on every pass. I'll declare one limit in the header, `kMaxValueBytes` (16 MiB, a text of 4,194,304 wide characters), next to `PinRef`, so the DSP graph, the GUI graph and patch encoding all share it. In the DSP path an oversize value returns MP_FAIL and is not routed. It goes through a private `refuseValue`, which remembers the (node, pin) pair in `refused_` and calls a new `onWarning` callback only the first time. Without that, a ring that keeps sending would flood the warnings. The warning text comes from one shared free function, `valueTooLargeWarning`, so both graphs word it the same way.

The GUI side gets the same refusal in `transmit`, which also skips its observer and trace. It uses `warnOnce` with a flag so the warning is not mistaken for a cut value loop. Patch encoding should reject oversize texts and blobs when the patch is read. Tests should cover a value exactly at the limit, which is still delivered, and one byte over it, which is refused. They should also check that a repeated oversize send from the same pin warns only once, and that a different pin still gets its own warning.